The scale benchmark rows report per-message wall time, per-message CPU time and the whole process's CPU time. They do not show how much of a run's wall time passes with the process off every processor, for example waiting on disk flushes or on hand-offs between threads. That time needs to appear as a per-run figure in the scale comparison, so that changes to the save path that cut waiting can be seen.

Today `perMessage` turns each run's wall and CPU totals into `wall_us_per_message` and `cpu_us_per_message`. The scale table lists `process_cpu_ms`, `peak_growth_MiB`, `heap_peak_growth_KiB` and `wall_us_per_message`. A save that spends its time on fsyncs, or on threads waiting for each other, shows up only as wall time that is larger than it should be. Nothing splits that part out. I want it visible because the save path is changing: the transaction brackets in `commit` move from `execLocked` to statements prepared once through `stepCachedLocked`. I want to see where a save's time goes, on the CPU and off it.

The simplest measure is wall minus CPU, divided by the iteration count. I keep it per run, in milliseconds, not per message, because flushes happen once per save and not once per row. `perMessage` already receives both totals, so one more counter there covers every benchmark that calls it, and naming it in the scale row's column list makes it show. The figure can come out negative when more than one thread is busy, since process CPU time can then exceed wall time. I accept that; it still compares the same way on both sides. No test is needed beyond the column appearing in the output.